The code that starts a plugin worker process lives inline in the child-process plugin: building the argument list, handing the socket and shared-memory descriptors to the child at fixed numbers, resetting SIGPIPE to its default in the child, and later force-killing and reaping a worker that will not exit. Any other part of the project that needs to run a helper process the same way would have to copy this low-level code. The wanted outcome is one shared way to start such a child and to kill and reap it, with the plugin's behaviour staying exactly as it is now.

Right now `ChildProcessPlugin::create` sets up `posix_spawn` by hand. File actions `dup2` the child's socket to descriptor 3 and the memory region to 4. Spawn attributes put SIGPIPE back to default with `POSIX_SPAWN_SETSIGDEF`, so a child does not inherit an ignored SIGPIPE from the host. argv is built from mutable `std::string` buffers: the worker path, `ChildProtocol::hostOption`, "3" and "4". The call passes `environ`, then both attribute objects are destroyed. Separately, the wait-for-exit helper ends by sending SIGKILL and looping `waitpid` while it fails with EINTR, then returns the status. Both pieces are generic process plumbing with nothing specific to plugins, and other launch sites will probably want them.

I am moving both pieces into a small shared spawn helper. One call takes the argument strings, a list of source-to-target descriptor pairs and a pid out-parameter, and returns the `posix_spawn` result. A second call kills and reaps. That keeps the call site readable and puts the SIGPIPE reset and the EINTR loop in one place, so they cannot drift apart between copies. I am keeping the parent's `::close` of `childSocket` and `memoryFd` at the call site, because the caller owns those descriptors. I am also keeping `moveHigh` in place. Because the `dup2` actions run in order, a source descriptor sitting at 3 or 4 could otherwise be overwritten before it is copied. The `spawned` check afterwards should work as before, since the helper hands back the same error code.

A test should check several things. The child sees the socket at 3 and the region at 4, and has SIGPIPE at default. A failed spawn reports a nonzero result. The kill-and-reap path returns a status that shows death by SIGKILL and leaves no zombie behind. It is also worth a look at whether `child` keeps its -1 value when the spawn fails, since callers may rely on that.